The engine has no way to change two properties of the tones it generates. DTMF always produces the high and low groups at the same level, so a host cannot reproduce twist or test a receiver's tolerance to it. The new pattern and tone-plan requests produce F*M tones at a modulation depth nobody can choose. Both should be settings like the others. DTMF_Twist should take -20 to 20 dB with 0 meaning equal levels. TONE_ModulationDepth should take 0 to 100 percent, default 90. Each should refuse out-of-range values with its own error text and be listed in the tool's help.

Every setting lives in this catalog as a constinit SettingSpec row, and kAll lists 14 of them in the order the tool's help shows. Integer rows already have minimum and maximum, and Accepts for integers checks those bounds. The float overload of Accepts only rejects NaN, and it ignores the spec it is given. That was fine while no Number setting had a range. A twist of -20 to 20 dB needs a real range check, though. I don't want to special-case DTMF_Twist inside CVarnel's setter, because Store goes through the catalog and the refusal text belongs to the row.

So SettingSpec gains lowest and highest floats that default to minus and plus infinity, which leaves any existing Number row unbounded. Accepts(float) then checks for NaN and that the value lies between lowest and highest inclusive. NaN fails both comparisons anyway, but the explicit isnan check keeps the intent readable. Twist is a Number with unit DB, default 0, refused with ErrorText::kDtmfTwist. Modulation depth is an Integer from 0 to 100, default 90, unit PERCENT, refused with ErrorText::kModulationDepth. Both get appended to kAll, which grows to 16, so the help order keeps the older settings first.

Several other places have to follow. CVarnel needs the members initialised from the catalog defaults and getters and setters that route through Get and Store. The header needs the extern declarations and the two ErrorText entries. The DTMF renderer has to actually apply the twist to the high group, and the F*M pattern code has to use the depth; both still need a look. Tests should pin down the catalog names and options, the default of 90, and a refusal at 101 with kModulationDepth. Twist at exactly ±20 should be accepted, and values just outside that range or NaN should be refused with kDtmfTwist.